Recovery of interrupted multi-file changes can lose data or redo work. If finishing a noted-down change fails at startup, the journal is removed anyway and the side files are deleted, so the change can never be completed. The teacher is told nothing useful about which files are affected. Folder syncs whose errors are ignored, and a journal whose removal is not made durable, also let a power cut undo ordering guarantees or replay a finished change. A failed change should stay recorded and be retried at the next start. Errors should name the affected files. Cleanup elsewhere must not delete side files a pending journal still needs.

Today `syncFoldersOf` opens each folder holding a step's target and calls fsync, but it ignores every failure. `write` stores the journal through `AtomicFile::write` first and only then syncs the step folders plus the journal's own folder. That ordering is backwards for what the journal promises. The journal names staged and kept side files, and those entries should be durable before anything points at them. If the journal itself does not land, `write` returns empty without cleaning up. A new journal that still reached its place would then be finished at the next start, even though the caller has been told the change is given up.

The worse problem is in `apply` and `finishInterrupted`. When some moves fail, `apply` still unlinks every kept and staged side file, and only then reports false. `finishInterrupted` then adds that text to its problems, calls `remove(path)` anyway, bumps `finished`, and logs "Finished a change … cut short: <why>". So a change that could not be completed loses both its journal and the files needed to redo it. `remove` also unlinks the journal without syncing its folder. After a power cut the journal can come back and carry an already finished change through a second time.

My plan is to make `syncFoldersOf` return whether every folder synced, with the error text. I'll use `AtomicFile::syncFolder` rather than the open/fsync loop that was duplicated here and in the folder-swap code, which is also moving to the shared helper. In `write` I sync the side files' folders before writing the journal; `AtomicFile` already syncs the journal's folder. On failure I unlink the journal only when `journalPath` is empty, meaning we were creating it. I don't want to destroy an existing journal that was being rewritten. `remove` gets an early return for an empty path and a folder sync after the unlink.

In `apply`, a sync failure joins the failed list. If anything failed I return false before touching side files, so the journal can redo the change from them. Side files are unlinked only on full success. In `finishInterrupted`, a failed `apply` now keeps the journal and does not count as finished. It logs and reports a message naming the files, relative to the journal's folder, and says whether the change was being finished or taken back and that it is tried again next start. The success log loses its trailing reason, which is now always empty. I'll factor the journal scan into a helper returning path and parsed contents oldest first, because a second caller needs it.

That second caller is a new query listing the staged and kept paths of every readable journal in a folder. The leftover cleanup being moved out of the zip helper into the data recovery code probably needs it, so that it never removes a side file a pending journal still depends on. Unreadable journals contribute nothing; they are already reported as not Pollix's. I still need to check that the new recovery code actually consults this list before deleting sibling files.

Tests should pin down the following. A change killed after being noted down, before its first move, is finished at start with all three files holding the new contents, and the journal is gone. When finishing fails, the journal and side files remain, the error names the affected files, and a later start completes the change. Side files referenced by a pending journal survive leftover cleanup. An unreadable journal is reported and not applied.